Today the event system never tells anyone that the window was minimised or hidden, and nothing can intercept an event before the ordinary hooks see it, so no listener can consume an event and keep later listeners from reacting. Both are wanted. Code should be able to pause work while nothing is visible, and some consumers need to claim input for themselves.

Right now EmitEvent walks Hooks() in registration order and passes each live hook's result to the next, so every hook always runs and order depends only on when it was added. To give some hooks priority I add a filter flag on HookEntry. Filters are inserted after the existing filters and ahead of the first plain hook, so filters keep their own order. I prefer this to a separate list because it leaves one vector and one removal path, and RemoveEventHook keeps working for both kinds. A hook swallows an event by returning id 0. I stop only when the id was non-zero before that hook ran, so an event that already arrives with id 0 still reaches everyone.

Hidden and shown need ids beside the app events, names in EventName, and a static_assert that ties them to the platform constants. The polled state tracks hidden, which StopInputPolling has to reset. Tests should pin down that filters run before hooks whatever order they were added in, that swallowing stops later hooks from running, and that removing a filter works.